When the line to the other player breaks during the remote-play options negotiation, the options window does not notice. A record that fails to send is silently ignored. The window keeps waiting, and after "OK" it can sit in the waiting dialog for an answer that will never come. A send that fails, or a line that goes dead, should end the negotiation promptly, as a lost connection does, so the person is not left stuck.

Today the window's link hands it a SendMssg that returns nothing. Every caller (SendChange, SeatClick, CommandOk_Click) sets LastMssg, fires the record off and carries on as if it went. CommandOk_Click then opens the waiting dialog regardless. The only check on the line is inside Timer1_Timer, which runs at the turns' interval; the new constant's comment gives that as 3000 ms. So a dead line can go unnoticed for a long while. I'll make the link's SendMssg return bool and have the negotiation side pass on what the real SendMssg returns.

In the window, every send goes through one Send helper. It sets LastMssg, and on failure calls EndOnLostLine, which clears MatchRunning and unloads. That is one exit path instead of checks scattered around. SendChange locks only after a successful send. CommandOk_Click skips the waiting dialog when the offer could not be sent, and its existing MatchRunning check then unloads. SendAnswer returns bool so the answer path can stop too.

A separate LineWatch timer, faster than Timer1, checks the line between ticks. The catch is the window's own message boxes. If the watch unloads the window while a question is open, the box is left dangling. So questions go through Ask, which sets asking_, and the watch waits while that is set. Any line lost meanwhile is caught when the answer is sent. Tests should pin down that a failed send ends the negotiation without opening the waiting dialog, and that a dead line is caught within about a second.